When a user opens the entry form to change an existing to-do or schedule, the list can shift before they press register, for example because another item is deleted or completed. The change is then written to whatever item now sits at that row, or silently dropped, and the wrong record may get overwritten. The change should land on the item the form was opened on, even if it has moved in the list. If that item no longer exists, the user should be told, nothing should be recorded, and the form should close.

Today `selectedRow` trusts `ctx_.row` blindly. It returns the row when it lies within 1 and the list's count, and 0 otherwise. For a change case (any case other than `NewTodo` or `NewSchedule`), a row that still exists but now holds a different item is accepted as the target. A row that has fallen off the end quietly yields 0, which the change paths treat the same as having no row. The context only carries an index, so nothing identifies which item was meant.

I'll have the workspace capture the record's bytes into a new `itemAtOpen` field when it builds the `EntryContext` for `ChangeTodo` or `ChangeSchedule`. Those bytes are the record's lines joined with CR LF by `recordBytes`. `selectedRow` then checks the original row first. If the bytes differ there, it scans the list for an identical record, and it returns 0 if none is found. When `itemAtOpen` is empty, it keeps the old bounds check. Comparing whole records avoids adding an id field to the records, and the same approach is planned for delete and transcribe. One limitation: if two records are byte-identical, a scan picks whichever of them comes first in the list. They are indistinguishable, so that is acceptable.

In `run`, before dispatching, I'll ask whether a change case with a row of 1 or more resolves to 0. The source list is todos for `TodoInPlace` and `TodoToSchedule`, and schedules otherwise. If it does, the code shows `kItemGoneMessage` and returns the new `ItemGone` result, which the form handles like `Refused`. Tests should cover four things: the item unchanged at its row; the item shifted earlier or later; the item deleted, giving `ItemGone` with both lists untouched; and row 0, which is unaffected.